The signature scanner can only be used by one thread at a time. Every search goes through the scanner's own working memory, so several threads cannot search buffers with one built scanner at once. The goal is for many threads to share one scanner, each searching its own buffers concurrently, without rebuilding the automaton per thread.

Today `search` and `search_raw` are non-const, and `hs_scan` always gets the scanner's single `scratch_`. Hyperscan scratch must not be used by two scans at the same time, so a shared scanner cannot serve parallel searches. The compiled database `db_` is read-only during a scan and can be shared. Only the scratch needs to be per thread. I want each thread to hold its own scratch cloned from `scratch_` with `hs_clone_scratch`, and to pass it into the search. That is cheaper than building a second scanner, and it lets `search` and `search_raw` become const.

Ownership goes in a small move-only RAII type whose destructor calls `hs_free_scratch` when the pointer is non-null. `new_scratch` has to cope with a null `scratch_`, since the scanner may have no database. In that case it returns an empty scratch, which `search_raw` never uses because it returns early when `db_` is null. A clone failure reports through `automaton_failed`. The existing `search` overload keeps using `scratch_` for single-threaded callers, so their behaviour does not change. Tests should run concurrent searches with per-thread scratches and check that the results equal serial ones. They should also check that a scanner with no database yields a harmless empty scratch.